The info, status and monitor commands only print human-oriented text, so any script that wants the device's identity or live readings has to scrape lines like "mic A: RF n, AF n…". That breaks on small wording changes and on odd device text. Each of these three commands should accept `--json` and print the same data as JSON. Monitor should print one object per line, and an unanswered query should appear as an error object in that stream. Separately, pull and push run long transfers with no feedback. They should show progress while running and confirm success at the end.

Today RunInfo, RunStatus and RunMonitor all call ExpectNoArguments(words) and print only through WriteDeviceInfo and WriteDeviceStatus. Monitor writes the status block followed by a blank line each period. When a query goes unanswered, it prints StatusProblem(outcome) as plain text on stdout and also on stderr. None of that is structured. A consumer has to know the exact text layout, and the device's module name can be arbitrary bytes.

For parsing I'll drop ExpectNoArguments and use ParseCommandArgs with a one-entry option spec, kJsonOption. After that I call ExpectPositionals(args, 0, 0). This keeps "info extra" a usage error, and a mistyped flag such as "status --jsn" fails with status 2 before any connection is made. All three commands take exactly the same words, so a small ParseJsonOnly helper that returns whether --json was given avoids writing the check three times. The JSON itself belongs next to the text writers as DeviceInfoJson and DeviceStatusJson, plus a JsonLine that dumps with an indent.

Info and status get indented output, since they print one object. Monitor is different. A pretty-printed object spans many lines, and a script reading a live stream wants each sample on its own line, so monitor prints compact JSON with std::endl. The unanswered-query case has to stay inside that format. A bare sentence in the middle would break a line-by-line JSON parser, so in JSON mode it becomes {"error": …}. The stderr line stays as it is, because a reader must still not mistake silence for a reading. In QueryStatusOnce and the monitor loop I'll read the status into a local once and then branch on the format. QueryStatusOnce gains a json parameter for this.

There are edge cases in the content. The module name may not be UTF-8, so JsonLine has to dump with the replace error handler rather than throw, and a name with 0xFF should come out as U+FFFD. A decoder index the table doesn't name becomes null, and its number is still given in a separate field. currentMode is reported as 1..4 to match the text's M1..M4. Pitch is the key shift, not the raw nibble.

For progress, DeviceLink gets ShowProgress and ProgressDone. Pull calls ShowProgress before Open(true), because that open reads the whole device. ProgressDone only happens after the mode file has actually been written, so a refused write never shows "done". Push calls ShowProgress right before WriteAll. Its final `return link.Finish()` has to be split so that ProgressDone runs only when Finish succeeds. A failure reported through Report clears the line.

The help texts need to change too. The usage for the three commands becomes "[--json]", each gets a description of its JSON fields, and monitor's help states the error object. I'm also rewriting the status help so it shows the actual line shapes before explaining them. Tests should check the following. "status --jsn" exits 2. info --json parses and carries a replacement character for the non-UTF-8 name, plus the versions, the mode and the 14 machine bytes. The meters, pitch and first mic from status --json match the bytes of the emulator's status answer. The converter outputs list has four entries. monitor --json prints one parseable object per line, both when the emulator answers and when it is told not to answer the status query.